The loss pass updates warehouse invoice rows one pack at a time, paying the table's checks and a change report for every pack. It should keep running sums and write each row once at the end, but the in-memory table cannot yet set a row's number fields directly.

Today MemTable can only add to a row's number fields in place, through Increase. Otherwise a caller must go through Edit(), Set…() and Post(), which moves the current row and would disturb any edit in progress. To write final sums, I want a sibling of Increase that assigns instead of adds. It should follow the same steps: RequireActive, CheckRow, and CheckField for each value. It should reject a text field with an Error naming the table and field. It should report a single kRowsChanged change for the row with a count of 1. I could add the difference between the new and old values through Increase, but that means reading every field first and rounding currency twice.

TableColumns also needs a matching Assign. It should take an integer as a whole number, round currency, store a float as is, and mark the field written. One thing I need to keep in mind is that the checks run inside the loop, so fields listed before a bad one are already written when the error is thrown.

Tests should check:
- integer truncation and currency rounding;
- that the current row and any pending edit are untouched;
- that exactly one change is reported;
- the errors for a text field, a bad row and an inactive table.